The same "is this path a real directory / regular file, without following symbolic links" checks are redefined privately in several sync and worker files. Some are hand-written with lstat, others use std::filesystem. There should be one shared definition, so every caller classifies paths identically and a fix lands everywhere at once.

Right now one worker file defines IsDirectory and IsRegularFile locally, both using lstat plus S_ISDIR or S_ISREG. The reconciler has its own IsDirectory that is identical. Two other workers each carry an IsExistingFile that calls std::filesystem::is_regular_file on symlink_status with an error_code. Both forms leave symbolic links unfollowed. They are meant to agree, but nothing forces them to stay that way. I'll put the lstat versions next to the other file-system helpers in this file, declare them in the watch file-ops header with a comment that links are not followed, and delete the local copies. Callers then switch to watch::IsDirectory and watch::IsRegularFile, and the delete worker needs the watch/file_ops.h include added. I'm keeping the lstat form rather than std::filesystem because most of the copies already use it and it reports failure with a plain false. The Exists helper in the reconciler is a different check, so it stays where it is.

Tests should cover four cases for each function: a real directory, a regular file, a symlink to each, and a missing path. Only the first two should return true.